Some cameras put their XMP packet after the frame header, among the tables, not before it. Today the reader stops looking for metadata at the frame header, so keywords and a caption stored that way are not shown. The writer rebuilds only the segments before the frame header, so it cannot find or update that packet either. Every segment before the first scan should count as header when reading and when saving. Keywords and captions must be found wherever the camera put them, and a save must update that copy in place rather than leave a stale one behind.

Right now ReadHeaderSegments walks the segments until SOS or EOI, but it sets inImage once IsFrameHeader matches and then stops handing segments to ReadHeaderSegment. An APP1 XMP packet or an APP13 Photoshop block that sits between SOFn and SOS is skipped. The writer's ReadHeader has the same limit: it ends the header at the frame header, so it never holds such a packet. A save would then add a fresh XMP copy next to the EXIF block while the camera's old packet lives on in the copied image data.

I'll make both walks treat everything before the first scan as header and stop at the same test, a shared EndsHeader for SOS or EOI. Reader and writer then agree on where the header ends. On the reader side the loop collapses to one line. The writer keeps the frame header and the tables as they are. It now has to find the frame header itself to reject SOS without a frame, and to insert a new EXIF block before the frame rather than appending it after the tables. I chose this over a special search for XMP after the frame, because then reader and writer would each need their own copy of that rule.

There is an ordering issue too. ReadApp1 and UsePhotoshop write straight into out.xmp and out.iptc, and MergeLegacyInfo runs afterwards on out. Setting our own tags there probably also consults or rewrites those copies. I'll collect the XMP and IPTC readings in OtherSegments and move them into out only after the merge, so the merge sets only our own tags. This also means UsePhotoshop no longer needs out. The first XMP packet still wins through xmpSeen. The Photoshop run is still the first consecutive run, which now counts the tables around the frame as well.

Tests should build a photo with its XMP after SOF and check that the reader finds the keywords. A save should change that packet where it stands, with no second copy added, and exiftool -validate should report no new warnings. Comparing exiftool's other tags before and after a save, leaving out the ones we write and the thumbnail offset, pins down that nothing else moves.